After the user cancels the print dialog once, every later print of the plan sheet no longer starts from A4 landscape. It starts from the default printer's own settings instead, which are often portrait and distort the landscape sheet. It also forgets the printer the user picked. The repayment schedule print has the same problem: it always starts from a fresh default printer. Each sheet print should start from A4 landscape on the printer the user last chose, and the schedule should start from A4 portrait on that same printer, no matter how many times a dialog was cancelled.

Today PrintPlanSheet sets A4 landscape on ui.ApplicationPrinter() only while printFlag is 0. Once a cancel sets the flag to 1, it asks ui.NewDefaultPrinter() for a fresh QPrinter and hands that to the dialog. From then on the dialog opens on the default printer's defaults, Letter portrait in the test double, rather than on the printer and paper the user chose. The schedule dialog in CRepaymentScheduleDlg::OnPrint also builds a new default printer each time, sets it to A4 portrait, and throws it away afterwards. So a printer chosen there is never remembered, and one chosen for the sheet never carries over to it.

The cause is the flag-driven switch between two printer objects. The fix is to always use the application printer and always set A4 landscape on it right before the sheet dialog. The application printer already lives for the whole process and keeps whatever printer the user selected. I could instead keep NewDefaultPrinter and copy the chosen printer name onto the fresh object. But that duplicates state the application printer already holds, and it still leaves the landscape preset depending on the flag. Dropping NewDefaultPrinter from PrintInteraction entirely is simpler, and it removes a way to reintroduce the problem.

printFlag stays in the signature and still becomes 1 on a cancel, because the form records it. The layout just stops depending on it, and the header comment for PrintPlanSheet needs to say so. The schedule print switches to ApplicationPrinter() too, setting A4 portrait before its dialog. This is fine because the sheet resets landscape and A4 itself every time, so a schedule print can't leave the sheet in portrait. The reverse also holds, since the schedule sets portrait itself.

One edge case is that the user's own portrait or Letter choice from a previous dialog is now overwritten on the next sheet print. That is intended, because the sheet is landscape by design, and only the printer selection should carry over. Another is the no-printer path, which returns before any of this. NoPrinterLeavesASetFlagAlone should still hold, though I should re-run it.

All implementations of PrintInteraction have to drop their NewDefaultPrinter override. That means QtPrintInteraction, ScriptedPrint in this test, and ScriptedUi in the schedule tests. ScriptedUi built its PDF-output printer inside NewDefaultPrinter, so its application printer must now be configured in the constructor, with PDF output format and a file in the temp folder. Its folder_ member then becomes unused and goes. The memory include in the schedule dialog is probably no longer needed either.

The test should replace the old flag-sequence test. It runs four prints with dialog answers of print, cancel, print, cancel, and after each one turns the application printer to portrait Letter, standing in for the user changing it. It then checks three things. Every dialog received the application printer with landscape orientation and A4 size. The flag is 0 after the first print and 1 afterwards. Two files were printed, and four paper-check confirmations appeared. The old assertion that the application settings stay landscape after a cancel goes away, since the test itself now changes them in between prints.